Opening a saved project reads the file from disk twice: once to check it, and then again to take its cells. This doubles the I/O on large projects and on slow or network drives. If the file changes between the two passes, the load fails with a read error even though the file was valid when checked. Opening should read the file once. The open project must still stay untouched until the whole file has been checked and accepted. When it is accepted, the cells loaded must be exactly the ones that were checked.

Today `loadProjectFile` calls `readProject(file, ProjectCells::Skip)`, which checks the whole file without keeping its cells. Only when the outcome is `Loaded` does it call `store.resetStore()`, and then `placeCheckedCells`. That helper seeks back past `kProjectHeaderSize` and reads the body again through a `ChecksumStream`: first the comment, then each cell one `kRecordSize` record at a time into `store.placeCells`, then whatever remains in `kProjectReadPiece` pieces. It compares the sum against `header.bodyChecksum`. If anything differs, it resets the store again and reports `ReadError`. The comment explains why it was built this way: the project and the file are never both held in memory. The cost is a second full read, plus a failure mode that exists only because there are two reads.

I will make a single pass that captures the cells as they go by. `readProject` already walks every record to check it. So I will give it a callback that takes a cell index and returns the place to write that record. Each call allocates a fresh `MeasurementCell` in a vector of `unique_ptr`, and the callback hands back `record.bytes.data()`. Because the parse writes straight into those buffers, the checked bytes and the placed bytes are the same bytes. The checksum that `readProject` computes covers them, so the `ChecksumStream` pass and the `common/Checksum.h` include can go. I considered asking `readProject` to return the cells in its result instead. That would put all the cells into one large contiguous block. Separate per-cell allocations can be freed one by one while the cells are placed.

This gives up the old memory guarantee in part. While the file is being read, the open project and the staged cells both exist. After acceptance, `resetStore()` drops the old project first. Then each staged cell is wrapped in a `RecordView`, passed to `placeCells`, and reset at once. So peak use during placement stays near one project's worth, and the comment has to say the new rule honestly. I still need to check whether `placeCells` can refuse a record at this point, since the old code treated a refusal as a failure.

Edge cases matter here. If the file is rejected, the staged vector just goes away on return, and the store has not been touched. A project with zero cells never calls the callback. The callback's writes must match `kRecordSize` and the size of `MeasurementCell::record.bytes`, and I need to confirm that `readProject` only calls it for cells it is actually reading. I will close the file straight after the read, so the handle is released on every path, including the failure returns.

Tests should check four things. First, a valid file loads with cells, comment and notes equal to what was saved. Second, a file with a bad body checksum or a truncated body leaves the previously open project exactly as it was. Third, the file is consumed in one sequential pass, which is easiest to check with a device that cannot seek. Fourth, an empty project loads cleanly.